The recent-files entries in the File menu work, but nothing checks how they behave. The menu should show each file by its name only. Unused slots should stay hidden. The separator should appear only when at least one entry is in use. Opening a file should put it at the top and push the oldest one out. Reopening a listed file should move it up rather than list it twice. Paths that differ only in case, or files with the same name in different folders, must stay separate entries. I want this behaviour pinned down by tests so later work on preferences cannot quietly break it.

The preferences tests build a Preferences value and compare what is read back against it. Preferences no longer keeps the four argument tags and the four folder-scan mask lists as loose fields. The reading and writing code has moved to an ArgumentTags member, tags, and a FolderMasks member, masks. The tests must follow. AllTexts fills every text field in the same order as TextKeys, so I keep that order and only change the paths: p.tags.findStartTag and the rest, then p.masks.includeDirectories and so on. The hand-edited test sets its expected tags and masks through the same members. The comment on Preferences still says an empty stored tag reads as its default, and the expected values keep using DefaultFindEndTag and DefaultReplaceEndTag for that.

The recent-file list needs tests that run without a window. This test binary uses QTEST_APPLESS_MAIN, so the recent-files model has to work without a QApplication. I want one object that holds the five paths, newest first, plus what each menu entry shows and whether the separator shows. The tests would use setPaths, ShowRecentFiles, AddRecentFile, entry(i) with visible and caption, separatorVisible and paths. That keeps the logic out of the menu code and lets me compare whole entries, so an entry needs equality. The small Started helper loads paths and runs the start-up display, the same way the program would after reading preferences.

For start-up, three cases cover it. With no paths, every entry is hidden and the separator is hidden. With two paths, the captions are just the file names ("fix.arg", "crlf"; a name with no extension still counts). Someone may also hand-edit the preferences file and leave the first key empty with the second set. Then entry 0 stays hidden and entry 1 shows, and the list is not compacted. paths() must hand back exactly what went in, gap included, so writing preferences later does not rearrange the user's file. A hidden entry's caption is "<empty>"; I pin that too, since it is what the menu holds.

For adding, the cases are these. The first file goes into an empty list. A sixth new file drops the oldest. Reopening entry 3 moves it to the top and shifts entries 1 and 2 down, while 4 and 5 stay. Reopening entry 1 changes nothing. Matching must be exact. "/a/One.arg" and "/a/one.arg" can be different files on a case-sensitive file system, so they get two entries. Two files named x.arg in different folders also stay apart, even though their captions look the same.

I don't want to restate captions in every add case. So after adding, I build a fresh list from the resulting paths and require every entry to equal its counterpart. Updating the menu in place must then match what a restart would show, and that catches stale captions or visibility left behind. After any add at least one path is set, so the separator must be visible.

Paths is a std::array of RecentFiles::Count QStrings used as a data column. Qt 6 probably registers it as a metatype without help, but I'll confirm it compiles. The header comment on Preferences still describes "RecentFile1" to "RecentFile5" as newest first with "" for an unused entry, and these tests assume that same layout.